A fitted soil layer is currently called "resolved" whenever its sigmas are within 50 %, even when the fit places its bottom far deeper than the Wenner spacings could have sensed. A three-point fit can even put an interface at 100 km. Such layers should not count as determined. Stored models reloaded for a grid assessment should also be judged the same way the fit judges them, so the verdicts agree.

Right now Describe sets each layer's resolved flag from Resolved, which only checks that resistivity and thickness sigmas are under kResolvedRelativeSigma relative to their values. A fit with narrow sigmas can still place an interface where no reading was sensitive to it. A Wenner array of spacing a barely feels anything below about 3 a, so the sigma alone overstates what the data say. I'll keep the sigma test, renamed Determined, and add a public JudgeResolved in the header. It walks the layers and accumulates the bottom depth. It calls a layer sensed when it has no thickness (the half-space), when no positive spacing is given (a model typed in by its values), or when its bottom is no deeper than kSensedDepthPerSpacing times the longest spacing. Making it public matters because the grid CLI and the engineering session rebuild FittedLayer values from stored models and must judge them exactly as the fit does. A second copy of the rule in each caller would drift.

Determined also has to tolerate a missing thicknessSigma by treating it as infinite, because stored layers may lack it. I'm also adding kMaxSoundingRmsPercent for callers that reject poorly fitting soundings. Tests should check that a layer with a bottom exactly at 3 a stays resolved, that one just past it does not, and that a zero spacing skips the depth test.